The main window's P/L pane shows only a framed, empty placeholder label where the profit/loss pie chart should be. Users need a real pie chart there. It should follow live ticks and switch between P/L and margin, so the open-positions area shows something useful.

Today this header declares two things. One is the mini chart interface the main window uses (currentInterval, itemCode, view). The other is PieChartPlaceholder, a QLabel subclass whose view() returns itself. Its constructor centres the text, draws a styled panel frame and sets a minimum width of 160. MainWindowController::loadPieChart creates this placeholder in the first pane of openPositionSplitView and adds its view() to a margin-free layout. The real pie chart now exists as PieChartViewController in chart/, so the placeholder has no purpose left. I am deleting the class and its constructor file. The header comment shrinks to describe only the mini chart. Since QLabel is no longer used here, the include changes to QWidget, which the interface's view() return type needs. Unlike the old placeholder, which loadPieChart reached through view(), the new controller can be passed to the layout directly. Otherwise I would have to leave a view() shim on something that is already a widget.

Other places must change with this. MainWindowController's forward declaration and its pieChartController member need the new type, and the controller source needs the new include. Any other code that still refers to PieChartPlaceholder needs a look. The loopback test should check that the pie sits in that pane, follows a published tick, and switches between P/L and margin.